When the row check walks a folder and finds new or updated documents, it waits until they have been left alone for the configured settle time before announcing them. Today the settle time is read twice: once by the walk to decide whether to wait at all, and again inside the helper that works out when the documents will be quiet. These two reads can disagree, and the helper mixes "when did things last change" with "how long to wait". The wait should use one settle value throughout, and the quiet-time logic should be easy to follow.

Right now `walk` computes a local `settle` and, only when it is positive, calls `settledFrom`. That helper reads `SettleSeconds(m_context.settings.Conf_Settle)` again, loops over every document `isUpdate` accepts, takes each one's creation or write time and its `lstat` ctime, and keeps the maximum of `changed + settle`. So the settle time enters in two places: the caller's check and the helper's own lookup. If the setting changes between them, or the two conversions ever diverge, the caller could decide to wait using a quiet time built from a different settle than the one it checked. The helper's contract, "the second from which everything has been quiet", also bundles a fact about the files with a policy choice.

I want the helper to report only the fact: the latest second in which any announceable document changed, or 0 when there is none. The caller then adds its own `settle` to that. It's simpler than threading `settle` in as a parameter, and the helper no longer touches settings at all, so it is reusable for anything else that needs the last change time. The maximum of `changed + settle` over files equals the maximum of `changed` plus `settle`, so for normal time stamps the quiet second is unchanged.

One edge case: previously a lone document whose change time came out as 0 still produced a quiet second of `settle`; now `last` stays 0 and `quiet` becomes 0, so the walk does not wait for it. Time stamps that small should not occur in practice, and treating 0 as "nothing to wait for" matches the documented meaning. The wait condition itself, comparing `quiet` against `*walkStart`, `settleWaits` against `kMaxSettleWaits` and `quiet - firstWalk` against `kMaxSettleSpan`, stays as it is.

Any other callers of the old helper need a look, though I expect `walk` is the only one. A test should pin that a document changed at time T with settle S makes the walk wait until T+S, that an empty walk does not wait, and that the newest of several changed documents decides the wait.